Rendering a region's objects happens only as one sequential Draw per object on a single thread. Large frames should be paintable in parts across the render pool. For that, the renderer needs to learn which object a tree node draws, and with which reference rectangles, without it drawing immediately.

Right now TTreeGObject::Draw does three things in one call. It checks that object_ is set and that the node has kState1. It builds the reference rectangles: the window's size as the region, or an empty rect when there is no window, and the object's own rectangle in the other three slots. Then it calls object_->Draw straight away. A parallel renderer that wants to call PlanDraw and PrepareDraw and then paint bands has no way to get that object-and-rects pair. The only alternative would be to copy the visibility test and the rectangle setup into the renderer, and the two copies would drift apart.

So I'll split the decision out into a const Drawn() that returns an optional DrawnObject, holding the raw object pointer and the rects. A hidden node, or one with no object, gives nullopt. Draw then just paints whatever Drawn returns, so its behaviour stays as it is. A test should check three things: nullopt when kState1 is clear or there is no object, an empty region rect when there is no window, and output from Draw that matches the old path.